Opening the link never asks the user which port to use: it just opens whatever path the comm object already holds, and Open() has a placeholder comment where the choice belongs. The user should pick a port from the port selection dialog before the link opens, and cancelling should abort the open. Tests and benchmarks still need to open a fixed port without showing any dialog.

Right now CPFCComm::Open() goes straight to OpenChosenPort() on m_strPort, with a comment holding the spot where the port choice belongs. The port selection dialog, CCommSelectDlg over the active profile, already exists and writes the chosen path through m_pTarget. So the job is to run it first and to return 0 when the user cancels, so nothing opens.

If I hard-code the dialog inside Open(), every headless user of CPFCComm breaks. The simulator benchmark, for one, has to put in sim::kSimulatedPortPath with no UI. So I inject a chooser, a std::function that writes the port and returns false on cancel. It defaults to a static ChoosePortByDialog. I also add KeepPort for callers that set m_strPort themselves. An empty chooser skips the choice. The header comment on Open() has to change too. Tests should pin down that a chooser returning false makes Open() return 0 without opening anything, and that the chosen path is the one opened.